Replacing a file by move (or copy) fails when its name is already as long as the filesystem allows. The hidden temporary name written beside the target adds a leading dot and a marker with a number to the full name, so it no longer fits. Replace should work for any name that is itself valid, including long multibyte UTF-8 names.

Today PartialPath builds the hidden name from a dot, the whole original name, kPartialMark and a counter. For a name near the per-component limit, the extra bytes push the hidden name past that limit, and the replace fails before the new file is ever written. Only the first part of the name matters for this name, since the counter already keeps candidates distinct and the hidden file is renamed over the target once it is whole. So I keep at most the first 100 bytes of the name. Renaming the hidden file to some unrelated short name is another option, but keeping the prefix means a leftover stays recognisable.

A plain byte cut could split a UTF-8 sequence and leave an invalid name, which some filesystems or conversions would reject. So I back the cut up while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. The test should run a replace by move for a short name and for a 255-byte name made of ASCII, two-byte é characters and ".txt". For both it should check that no error is asked, that the destination holds the new content, that the source is gone, and that no leftovers remain.